The tests that start the simulated board as a separate process each carry their own copy of the code that forks it, reads the first line it prints as the line's path, and kills it afterwards. The network test, the round-trip test and the script tests all do this, and the copies already differ in small ways, such as which options they pass and how they time the wait. One shared way to start the board with a chosen program path and options is wanted, so that a fix lands once for every test.

In this network test file, a local BoardProcess class pipes the board's stdout, forks and execs harness::kBoardPath with no arguments, then polls the pipe for up to ten seconds using harness::Deadline and builds path_ character by character until a newline. Its destructor sends SIGTERM and waits for the child. The round-trip test has nearly the same class, but it hardcodes MVEX_BOARD_PATH with "--exit-on-close" and uses a steady_clock deadline. The script tests use a declared BoardProcess in app_session.h that takes an options vector and also has pid().

I'm moving all of this into a harness-level BoardProcess that takes the board's executable path plus an optional list of options. The binary has to be an argument because the callers don't agree on it: this file and the script tests pass harness::kBoardPath, while the round-trip test passes MVEX_BOARD_PATH. I'm not keeping an options-only constructor with a built-in default, because that would tie the harness to one of those constants. Here the call becomes harness::BoardProcess board(harness::kBoardPath), and the rest of loadAndDump stays the same. It still treats an empty path() as "the board did not start".

The app_session declaration goes away, and the script tests switch to the harness type, adding the paths.h include they now need. I still need to check whether the app_session.cpp definition, including pid(), has other users before I delete it. The shared class should keep the existing behaviour: an empty path on pipe or timeout failure, SIGTERM plus waitpid in the destructor, and deleted copy. The existing end-to-end tests already cover it, and they should pass unchanged.